Other parts of the project, such as deploying a project's files, need to decide which files are Lua sources and which files the project's config/lua-doctor-ignore excludes. Today only the checker's file can do this, so they would have to redo it and could disagree with the checker.

Right now `has_lua_extension` sits in this file's anonymous namespace, next to `relative_label`. It looks for the last dot, rejects a name with no dot or with the dot first, and compares the part after the dot with "lua" ignoring ASCII case. `read_ignore_list` takes a `platform::Path` and feeds the ignore file's bytes to `IgnoreList::parse`. The header says the list has no patterns when the file is missing or unreadable. I want one definition of both, so I move `has_lua_extension` out of the anonymous namespace as it is. I add a small public `project_ignore_list` that takes a `std::filesystem::path` and forwards to `read_ignore_list`, so the internal helper keeps its current signature.

The header needs `<filesystem>` and declarations with short comments. I still need to confirm that a `std::filesystem::path` converts to `platform::Path` at that call. Tests should check that "a.LUA" matches, and that ".lua", "lua" and "a.lua.bak" do not. They should also check that a root with no ignore file gives an empty list, and that one with patterns gives those patterns.